Packing a large record is slow. An encoding of tens of megabytes, such as a job with a hundred thousand items, grows its buffer step by step. Each step allocates a fresh buffer, faults it in, copies everything encoded so far into it, and wipes the old one when the record holds a secret. The cost climbs with every step. Large encodings should grow without this repeated copy, fault-in and wipe. They must still read back whole and complete, and every buffer let go along the way must still be zeroed when it held a password.

Today `ZtPack::_reserve` always does the same thing. It takes a new `new[]` buffer of `_growth(need)` bytes and runs `ZtLargeMemory::prepare` over the whole of it. It memcpy's `m_packLength` bytes across, then hands the old buffer to `_release`. `_release` clears it if `_holdsSecret()`, calls the release hook, and then `delete[]`s it. For a multi-megabyte encoding that grows by half again each time, every step repeats the fault-in, the copy and the wipe over everything written so far.

My plan is to give buffers at or above a threshold, 4 MB, a private anonymous mapping of their own. Once a buffer is already mapped, I grow it with mremap and MREMAP_MAYMOVE. The kernel then either extends it in place or moves its pages, so nothing stays behind to wipe and no copy is needed. Only the new tail needs `prepare`. When the old buffer is still a `new[]` one, or mremap fails, I fall back to a fresh mmap and the usual copy and release. I madvise the whole new mapping as huge pages before faulting it in, because a mapping advised only in part gets split and then cannot grow.

Sizes have to be rounded up to whole pages in every mmap, mremap and munmap call. `_release` has to choose between munmap and `delete[]` from the capacity alone, so the threshold must be the single rule that decides both. The clear and the hook in `_release` still run before freeing, so the final large buffer is still zeroed. A test should pack a record of more than 10 MB with a password in its environment, twice. It should unpack both packs and check that the last note and the mount still read back. Then it should check that more than two released buffers were seen, that all of them are zero, and that at least one was larger than 10 MB.